The profile window's pop-up menu offers Lock Edge, Lock Body, Lock Vertices Together, Snap and Lock to Nearest, Insert Vertex and Set Pivot Location, but choosing any of them does nothing yet. Modellers need these to tie bodies together, add vertices on an edge and place a body's pivot. Each one should act on the current pick or box, refuse with a clear message when the result would not make sense, mark the model as changed, and redraw the profile with lock symbols or pivots shown as appropriate. Locks must never form chains.

Today these six commands are only parked as pending: they have no entry in the route table, so the menu items are dead. The vertex and body commands file already holds the small editing commands, such as the fix/free flags and hideBody, built on helpers like validVertex, validBody, inBox, changed and setLock. The new commands belong beside them. Locks live in the model's IPOINT array, where IPOINT(v) == v means v is free, and otherwise IPOINT(v) names the vertex v follows.

The rule that shapes every lock command is that locks are one level deep: a follower's leader is itself free, and a vertex that leads others never follows anything. I will check VertexIsLeader before making a vertex a follower in Lock Edge and Snap and Lock, and report "Target vertex is a Leader!" if it already leads. For Lock Edge, if both ends are free the second follows the first. If one end is already locked, the free end follows that end's leader rather than the end itself, which avoids a chain. If both are locked I will say so and change nothing. If follower and leader turn out to be the same vertex, there is nothing to do.

Lock Body makes every vertex from IV1 to the last counted vertex follow IV1. For a layer, the last four vertices are excluded, because the far corners stay free. The catch is locks that cross the body boundary. If a vertex inside follows one outside, or a vertex outside follows one inside, locking to the first vertex would either break an existing relation or create a chain. So I will refuse both cases with distinct messages and set LCANCEL so the caller knows the command was refused. Checking both directions first and writing nothing until both pass keeps a refusal from leaving a half-locked body.

Lock Vertices Together takes the lowest-numbered vertex in the box as leader and points every box vertex at it. Any vertex outside the box that followed a box vertex is re-pointed at the same leader, which again keeps things one level deep. Snap and Lock uses NearestNonFollower so the target is never itself a follower. It measures distance in the section pane's proportions: the ratio YSCL/XSCL of PFLEAXIS(1), falling back to 1 when XSCL is zero. After moving the vertex onto its target and locking it, the shapes have changed, so I must call UpdateNesting and ComputeBodyAreas. Insert Vertex checks that the picked vertex belongs to the picked body before calling InsertVertexOnEdge, then recomputes areas. Set Pivot copies XPIVPICK and ZPIVPICK into the body's pivot and turns on LVIEWPIVOT. All the lock commands turn on LVIEWLOCK so the result is visible.

Beyond this file, I need to declare the public command functions in the header, add their routes, and drop them from the pending list. Since other modes such as leader, followers, pairs, split and new body/layer are being routed at the same time, the pending mechanism can go entirely. The route-table test should then check that every menu item has a route. This file also needs the includes for BodyRings, ModelPicking, VertexLocks and cmath for std::fabs.

Tests should pin down Lock Edge in each of the free/locked combinations, including the refusal when both ends are locked. Lock Body should be refused in both cross-body directions with LCANCEL set, and should leave a layer's last four vertices free. Lock Vertices Together should re-point outside followers of box vertices to the leader. Snap and Lock should never lock onto a follower, and should refuse when the picked vertex is a leader. After each lock command, no vertex should follow a vertex that itself follows another.